Each format's test file keeps its own golden-file checks: a writer test that compares saved bytes to a stored golden file, and a loop that loads every truncated prefix of that file. The TGA, TIF and QZBM bitmap tests each repeat this pattern in slightly different ways. It is hard to see at a glance which formats are covered, and easy for one format to drift. I want the golden-file writer and prefix checks kept together, one table per check covering every stored format. I also want the per-format files to focus on reader and writer behaviour, including TGA's refusal to size a picture beyond the maximum side.

Right now the TGA tests have two golden-based tests. The 2×1 test fills two pixels, saves them, compares the result to tga_2x1.tga, reloads it, checks the pixels and checks that the absent metadata leaves the EXIF record with an error. The prefix test loads each prefix of the golden file and expects tgaErrHeaderShort below 18 bytes and tgaErrPixelsShort from there on, with an empty image each time. The TIF and QZBM bitmap files follow the same pattern. I am moving all of these into one golden-formats test file. In that file, a single table of writer lambdas checks the bytes against each golden file, and a second table covers the prefix loads. Once that exists, the per-format copies are redundant, so I am deleting them here.

The new writer entry for TGA fills the same 2×1 pixels and only checks the writer's error code and compares bytes. The reload that the old test did needs separate coverage. The new file's header says the readers' own tables read the golden layouts back, but I still need to check that the TGA reader table actually covers the 2×1 golden layout and the missing-metadata EXIF error. If it doesn't, I should add it there rather than lose it. I also have to make sure the shared prefix table records the same header-short and pixels-short split at byte 18 that the TGA loop did, and keeps the empty-image check.

I am adding one new check to the TGA file. The empty-image test now also calls ResizeBuffer with a width of QzMaxPictureSide + 1 and then with a height of QzMaxPictureSide + 1. Both calls must return false, and the image must still report GetEmpty afterwards. Testing each side separately matters because a guard could check only one dimension. That is the same reason I am splitting the bitmap reader's "side above 15000" case into separate width and height cases.